MakeFont builds two glyph sets, but their style numbers are buried in an if/else that sets some fields for one set and not the other. That makes the two faces hard to compare or tune, and unset fields silently fall back to defaults. I want each face's parameters declared completely, side by side, without changing the generated glyphs.

Today the loop over set declares a default TextStyle and then assigns unit, radius and aspect in both branches, plus slant only for set 0. It also fills the locals left, top and grow per branch. Advance is never set, so both faces take whatever TextStyle defaults to, and set 1 inherits the default slant. I want one small table of per-face records, each holding a complete TextStyle plus left, top and grow, so the two faces read as two rows. The loop then binds a const reference to the style and const copies of the three floats. That beats keeping the branches and just adding the missing fields, because any future face is one more row instead of another branch.

The aggregate initializer depends on TextStyle's member order being unit, aspect, radius, slant, advance. I still need to confirm that order, and that TextStyle is an aggregate. Writing slant 0 for set 1 and advance 5.5 for both only keeps the output identical if those equal the current defaults, which I also need to check. A test should compare the glyph and mask images produced before and after, byte for byte, for both sets.